Every place that arranges paragraphs decides sort direction and duplicate removal by comparing against particular ParagraphOrder values. If a new order is added, these places silently treat it as plain ascending with duplicates kept. The compiler should instead point at every such place.

In referenceArrangement, the stable_sort lambda captures `order` and sorts descending only when it equals ParagraphOrder::descending. Otherwise it sorts ascending. It then erases equal neighbours only when `order` equals ParagraphOrder::unique. Any new enumerator falls through both tests without a word. I want a switch with no default that names ascending, descending and unique, and sets two booleans: `descending` and `keepsFirstOfEqual`. With `-Wswitch` on, an added order then warns here. I should probably confirm the build turns that warning on. The comparison path and the merged sort-key parts go through the shared keyOrderOf instead. This arrangement is the one the others are checked against, so I keep its own switch here rather than calling that helper. That way it stays independent of the code it checks.

The results must not move. Unique stays ascending. The sort stays stable, so std::unique still keeps the first of each run of equal keys. A test should pin down all three orders against this arrangement: reverse order for descending, and, for unique, only the earliest paragraph of each group of equal keys.